Several benchmark and probe programs each carry their own copy of the code that reads peak or current resident memory from /proc/self/status, and some also copy the code that resets the peak. The copies already differ in small ways. One shared reader is wanted, so every tool measures memory the same way.

In the start-up probe, peakResidentKb opens /proc/self/status and finds the "VmHWM:" line. It drops the first 6 characters, trims the rest and converts the first token with toLong. It returns -1 if the file cannot be opened or the line is missing. The rich text and image benchmarks use a statusKb that takes the field name and skips qstrlen(field) + 1 characters. The download benchmark returns qint64 and uses value(0) instead of first(). The rich text and image benchmarks also each have their own resetPeak, which writes "5" to /proc/self/clear_refs. In one the return value is ignored, in the other it comes back as a bool. The code is the same but spread across files, and each copy drifts a little.

I am using the one helper that takes the field name, because the benchmarks need VmRSS as well as VmHWM. The reset returns a bool, because the image benchmark checks it. The helper's return type has to fit the probe's "%ld" printf, and it has to keep returning -1 on failure. A test should confirm that the probe still prints "ready <kB>" with the same value as before. I also still need to check whether this file still uses QFile or QByteArray directly.